The AAX GUI and effect objects each carry their own copy of the same reference counting, Release-deletes-self, and live-object counting. That duplication invites drift and means any new hosted object must copy it again. We want one shared definition every host-held object reuses, with behaviour unchanged.

Today AaxGui and AaxEffect each hold a std::atomic<std::int32_t> references_ starting at 1. Each implements AddRef as a relaxed fetch_add. Each implements Release as an acq_rel fetch_sub that deletes this when the count reaches zero. Their constructors call CountObjectCreated and their destructors call CountObjectDestroyed. The code is identical in both classes. I'll lift it into a class template in this module header, AaxHostedObject<Interface>, which derives from the interface and does the counting in its constructor and virtual destructor. AddRef and Release become final so no subclass can quietly diverge. Copying is deleted because a copied count would be meaningless. A template over the interface fits better than a plain base class, since each object implements a different abstract interface and must still be one of them.

Both classes then derive from the template and drop their own counting. AaxGui keeps its destructor for releasing the effect. AaxEffect's destructor is no longer needed, because plugin_ is a member and is destroyed anyway. One order changes: the live count now drops after the derived members are gone, which is probably fine. The header needs <atomic>, and both headers include the module header. Tests should pin down that LiveObjectCount rises on creation and falls after the last Release, and that AddRef and Release return the new count.